When the calendar this machine syncs with has been deleted on the server, a sync just fails and stays failed. The app never offers to put the calendar back, so the user is stuck unless they set up sync again by hand. I want the app to ask, as it already does for a calendar that was emptied, whether to create the calendar again where it was and send it all the days and notes from this machine. If the user cancels, nothing should change, and the failure should say that "Sincronizar ahora" will ask again. Syncs that start on their own should not keep asking after a refusal.

Right now `SyncSchedule::failed` handles one error specially: a `CalendarEmptied` error goes to `askAboutEmptied` when the sync was started by the user or the user has not yet declined that question. Every other error, `CalendarGone` included, falls through to the generic Failed state, and a retry may be armed. Retrying cannot fix a calendar that no longer exists. The code that picks the calendar throws `CalendarGone` when the saved calendar is missing from the listing, so the schedule is the place to turn that error into a question.

I will follow the emptied case as closely as I can. A new `askAboutGone` sets `asking_` while the modal `boxes_.choose` is open, using its own `kGoneButtons` ("Crearlo de nuevo", "Cancelar"). If the user accepts, it clears `goneDeclined_`, sets a one-shot `makeAgain_`, clears `again_` (probably so a queued follow-up sync does not run on top of this one), and calls `request(true)`. `request` hands `makeAgain_` to the runner through `std::exchange`, the same way it does with `whenEmptied_`, so only that one sync recreates the calendar. This means `SyncRunner::sync` needs a third parameter, and that needs a look wherever the runner is implemented or faked. If the user cancels, `goneDeclined_` is set and the state becomes Failed, with the error text, the "No se ha cambiado nada" note and the pending count. Then `ended()` runs, and no retry is armed on that path.

Some edge cases need care. After a refusal, automatic syncs hit `CalendarGone` and skip the question because of `!goneDeclined_`, so they take the ordinary failure path. A user-started sync still asks. Tests should pin down the following. Accepting calls the runner with the flag set, and the next sync calls it with the flag cleared. Cancelling yields a Failed state carrying the pending count. An automatic sync after a refusal does not show the box, but a user-started one does.